When composed text (for example from an input method) reaches the xterm path and holds a lone UTF-16 surrogate, it should still reach the terminal as well-formed UTF-8, with each unpaired surrogate sent as U+FFFD. The terminal should never receive an invalid byte sequence.

In the xterm branch, InputHandler::composedText returns early when the copy view is visible. Otherwise it passes Utf16ToUtf8(text) to XtermSend. I still need to check what Utf16ToUtf8 does with an unpaired high or low surrogate. It may encode the surrogate as a three-byte sequence, drop it, or something else. In any of those cases the terminal does not get U+FFFD, and composed text from the window system can contain such a surrogate. The clean fix is to walk the code points with DecodeUtf16 and build the string with AppendUtf8. That works if DecodeUtf16 yields U+FFFD for a lone surrogate, which I should confirm. I would rather not change Utf16ToUtf8 itself, because other callers may depend on its current behaviour.

The Latin-1 branch below is unaffected. I am also rewrapping a comment. A test should send a high surrogate with no partner and a stray low surrogate, both alone and in the middle of text. The expected bytes are EF BF BD for each, and a valid pair must still encode as a four-byte sequence.